Several test files each define their own copy of a message-pumping helper that processes application messages until a condition holds or a timeout passes. The copies differ slightly. The wanted outcome is a single shared helper that all the tests use, so that the behaviour stays consistent.

In this test file, PumpUntil is a local template. It loops while done() is false, returns false once GetTickCount() minus the start time exceeds timeoutMs, and otherwise calls Application->ProcessMessages() and sleeps 5 ms. Pump is built on it with a condition that never becomes true. Another test file has an almost identical version that takes a std::function<bool()> instead of a template parameter. Duplicated timing logic drifts, so I want one definition.

The framework_test header already holds shared fixtures such as FreeWatcher and Owned, so I am moving the template there. Keeping it a template avoids std::function overhead, and lambdas still bind to it. It has to call lv::Application explicitly, because that header has no using-directive. Each test file then drops its copy and adds using framework_test::PumpUntil. Pump keeps working unchanged. Other local copies elsewhere probably still need a look. Behaviour is unchanged: the timeout check stays strict-greater, and GetTickCount wraparound is handled by unsigned subtraction.